During a long sampling run, the machine can go to sleep, and that interrupts the recording. While a run is active, the computer should be kept awake. If it cannot be kept awake, the user should get a short warning without the run stopping. This applies to the GUI front end and to batch runs alike.

Today SamplingSession owns the EventList, the LiveRunSettings and the RunController, and takes only the ports and a settings callback. Nothing prevents the OS from sleeping mid-run. The session is the one place both the GUI and BatchRun go through, so I want a SleepInhibitor member there. It watches the controller as an observer, registered with AddObserver in the constructor and removed with RemoveObserver in a new destructor. That way it is held exactly while a run is active. The destructor matters because the controller must not keep a pointer to the inhibitor once it is gone. The observer approach also means callers need not wire anything themselves.

Failing to inhibit sleep is not a reason to stop, so the inhibitor takes a Warn callback. The session's constructor passes it through, defaulting to a line on stderr prefixed "NTR: ". BatchRun passes its own callback so the warning goes through view_.Line and does not garble the progress bar. A test should check that the inhibitor is acquired when a run starts and released when it ends. It should also check that an empty warn falls back to stderr and that a failure only warns.